A session connect that is waiting in device authentication cannot be stopped early. Cancelling the connect does nothing until the auth reply arrives or the timeout expires, which can take a long time. The wait should end soon after the connect is cancelled, so the caller does not hang.

Today ReadFullWithin loops until it has n bytes. Each pass reads in steps of at most 100 ms and returns -2 once the monotonic deadline passes. It has no way to learn that the caller gave up. AgentAuthenticate reads the reply head and body through it, so a cancelled connect in the authentication phase stays blocked for the full timeoutMs. The new agent code has a per-connect cancelled flag and an auth timeout defaulting to 30000. That flag needs to reach this read.

I'm adding an optional pointer to an atomic flag, defaulting to nullptr, to ReadFullWithin and AgentAuthenticate. Existing callers then compile unchanged. I'm not reusing ReadFull's required stop reference because that function has no deadline. The flag is checked after the deadline check and before each Read, so cancel is noticed within about one step. It returns -1, as ReadFull does for stop. AgentAuthenticate turns that into -30006 anyway. Tests should cover that a raised flag returns -1 promptly, a null flag behaves as before, and an expired deadline still returns -2.